When a cash receipt is refused on a contract today, the operator usually gets the same wrong message, "you have not filled in the client and the contract", even when both are filled in. It should say the real reason instead: another borrower's contract, redeemed, sold, declared for sale, or no such contract.

Interest and fee receipts can also exceed what the contract owes, and negative corrections can take back more than was received. Both should be refused, when the receipt is queued and again at Save, with any other workstation's changes counted.

If the debt cannot be computed at Save, that receipt should drop out of the queue with the engine's reason, and the rest should still be saved.

Right now `IncomeValidationText` treats every contract problem as one. For a contract payment type it adds the "не сте поплълнили данни за клиента и договора" text when the owner or contract is empty, and also when `Check.ContractListed` is false. So a filled-in receipt against Maria's contract, a finished one, or a missing number gets a message about empty fields. The only amount check is for principal (type 1), against `PrincipalLimit`. Interest, fees and negative corrections are never compared with anything.

I want to split the contract test by cause. The "fill them in" text stays only for an empty owner or contract. When both are filled, the check carries a contract refusal that is worked out from the contract's state in a fixed order. The order is: not stored ("Няма договор с номер"), another borrower's EGN, finished ("откупен"), sold ("продаден"), then declared for sale ("обявен за продажба"). The for-sale case applies only when the workstation does not take payments on such contracts, which the `rg_Registry_5` registry value decides. I prefer this to a longer message behind `ContractListed`, because the list cannot say why a contract is missing, and the state can.

For amounts I will reduce every contract payment type to what is owed of that type and what its receipts have already taken. Owed comes from the debt row for principal and interest, and from the daily and one-time fee lists for fees. A fee's payment type is its code plus 5. One refusal function then covers all cases. A positive sum is limited by what is owed, with the existing principal text and new interest and fee texts. A negative sum is limited by what was received, with "Корекцията надвишава полученото…". A zero correction must come back empty whatever was received, and the unit test pins that. If the debt engine fails, for example when the borrower's preferential code has no interest scheme, its own reason goes into the text instead of an amount check.

The same totals must count the queue and the receipt being edited. Receipt 2 may keep its 6.00 but not rise to 6.01, and a second fee receipt sees the first one's share already gone. At Save the check runs again inside the batch. A receipt that another workstation's insert has pushed over the limit leaves the queue with "Договорът е променен междувременно", and the rest can be saved with F2. A queued delete that would leave a correction below nothing is cancelled with the same reason. The edit and delete recheck on a closed contract has to cover a sale as well as a redemption, so the word follows the column.

Tests should pin several things. One is each refusal's exact text for contracts 2 to 5 and 99, compared on the whole told text instead of `contains`. Another is that a type 2 receipt with a contract but no owner still gets the "fill in" text. Others are the refusal and queue-count tables for corrections and for interest and fee limits, and the save-time drops, which come one receipt per F2, with a bought item's sale beside a pledged one. After each scenario the totals go through `ExpectBooksHold` from the shared books support.

Other parts follow from this. The settlement rules probably need a look so that a fee's excess is no longer taken off the principal. The save path should also roll back and report in Bulgarian when any exception escapes the new checks.